The main window already has a drawing area, and it forwards mouse down, move, up and double-click. It also has an insert mode per element type and a context menu. Still, the interactive editing is not wired up. There is no rubber-band feedback while dragging or drawing a path, the context menu cannot be opened at a model point, and double-click does not open the properties or matrix dialog. The window should act as the surface that the editing logic draws on. The editing logic should live in the view layer and be testable without Qt, so the window only translates events and paints what it is asked to paint.

Today the main window declares its own TEinfuegemodus enum and keeps the mode as an int. It has handlers for the drawing area's mouse signals, but no object holds the state of an edit in progress, such as a dragged node, a half-drawn path or a selection rectangle. The view layer already has a TEditor in view/UEditor.h with an IEditorFlaeche interface. My plan is to make TFMHaupt implement that interface privately. That way it acts as a flaeche (surface) for the editor and is not exposed as one to the outside. The insert mode becomes an alias of tessomir::TEinfuegemodus, with `using enum`, so existing names like Deaktiviert and Quelle keep working and the editor and the window share a single type.

The surface methods are Neuzeichnen, which the window already has and which now becomes an override, plus ModellUeberzeichnen, Gummi and PopupOeffnen at a TBildpunkt. Each should forward to TZeichenfeld: ModellUeberzeichnen paints the model over the buffer without clearing it, and GummiZeichnen shows only the region the figure touches. I also register a rubber-figure callback with GummifigurSetzen. That callback redraws the current figure after every buffer refresh, so the next erase in non-XOR mode really hits it. The editor reaches the drawing surface through the view. Nothing draws directly on the widget.

Ownership order matters. EditorObjekt is declared after AktModell, because a path in progress hangs on one of the model's nodes. The destructor calls Abbrechen on the editor before it resets the model, so no dangling node reference survives the teardown. The editor is built in the initializer list from *AnsichtObjekt and a cast of this to IEditorFlaeche. AnsichtObjekt is declared earlier, so it already exists at that point.

Double-click has to choose between the matrix dialog and the properties dialog depending on the rules that apply at that moment, so I keep that choice in a separate Doppelklick method. The properties window is created once and refilled on each call. RandRollen scrolls the area when a drag goes past the visible edge, using Sichtbar from the drawing area. The public Editor() accessor lets tests check editor state through the window. Tests should pin down four things: mode switching via the shared enum; that a drag produces rubber output only inside the buffer (clamped bounds); that closing the window during an unfinished path does not touch a freed node; and that double-click opens the right dialog.